Failures raised inside the platform's widgets while Qt runs their handlers (a grid posting on row change, a bound control writing a value) have nowhere to go. They should reach the live application's exception handler, or be logged when no application object exists, instead of escaping into Qt's event loop.

Today the only routing is guardedApplicationWide. It hands a failure to Application::handlerOwner(), and when there is no owner it rethrows. That fits application-wide handlers. It does not fit code the platform itself runs from Qt signals or delegates, like the grids and data-aware controls. An exception leaving a Qt slot is a problem, and there may be no application object at all, for example in tests or when the host owns the QApplication. So I want a notion of the live application: a static current_ set in the constructor. Each instance keeps previous_ so that destroying the latest one restores the one before it. A destructor restores only if it is still current.

The routing function forwards to current()->handleCurrentException() when there is one. Otherwise it rethrows locally and logs with qWarning: the Exception message, std::exception::what, or "unknown failure". EAbort stays silent, as an abort should. The header probably needs current(), the declaration, and a guardedCall wrapper that returns success. Tests should pin down two things: a failing post reaches the collecting handler while the grid survives, and nested Application objects hand "current" back correctly.